A query walk with a word that lands on a keyword-less identifier at attribute id 16 or above goes wrong, because the key array only has slots for ids 0 to 15. Such a query should instead report cleanly as no match. Tests should cover this case.

When the query walk gets a word that is not a keyword, it can match it against a keyword-less identmatch attribute. It then probably records the value in the key array by attribute id. That array holds ids 0 to 15 only, so a matching attribute at id 16 falls outside it. No existing fixture list has such an attribute, so the case has never been tested. I want the walk to treat it as no match, not to grow the array.

The schema needs a list, wide, with these parts. The name identifier keeps its keyword, so a bare word will not match it. Fifteen padding fields, f1 to f15, push alt to id 16. Alt is identmatch and nokeyword. The fixture writes a wide entry, n1, before version 1 is read, so the list is not empty. The test case "wide x" should give 0 and 0, the same as the other queries that do not match.